Two session tests each start twm by hand with the same six lines before they drive the viewer. The window-manager test also carries its own copy of the code that cuts the view's pixels out of a capture of the main window, and the desktop test class has a second copy of it. Any fix to starting twm, or to the pixel cut, has to be made in several places, and they will drift apart. I want one shared way, in the base fixture, to start the viewer under a window manager and to read the view's pixels, used by both tests, with unchanged behaviour: skip when twm is missing, fail when it doesn't take the screen.

Right now TheViewerAndTheTopicsWindowUnderAWindowManager and TheViewerAndThePluginsWindowsAsADesktopUserMeetsThem both begin the same way. Each builds a local x11test::WindowManager from the folder's twmrc, skips with GTEST_SKIP when it isn't running, waits through PumpUntil for m_tester->WindowManagerRunning(), then calls Start() and OpenModelByKeyboard(). The first test also defines a viewPixels lambda that captures mainX over the main window's size and copies out the view's rectangle. That rectangle is worked out once, before the lambda. DesktopSessionTest has a ViewPixels member that does the same thing, except it reads both rectangles again on every call and captures pal::X11WindowOf(MainWindow()).

I plan to move ViewPixels up into ReviewSessionTest unchanged and delete the lambda. Reading the rectangles on every call behaves a little differently from the lambda. It matters in the minimise-and-restore part, where the view is compared before and after. If the window comes back where it was, as the test's EqualRect checks expect, both give the same pixels. If it doesn't, the fresh read is the more honest comparison anyway. The test still needs mainRect of its own for those rect checks, so I keep that GetWindowRect call.

Starting the manager is the awkward part. The WindowManager lived on the test body's stack, so twm ran until the test ended. In a helper, a local would be destroyed when the helper returns and twm would go away. So the fixture holds it as a unique_ptr member, m_manager. TearDown resets it after the cwd and environment are restored, so twm is stopped at the end of each test, just as the stack object was. I should check where that reset falls relative to the host's shutdown in TearDown. It probably ought to stay after the viewer is gone, like before, because the local outlived everything in the test body.

GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside a void helper they mark the test skipped or failed, but the test body keeps going. So each caller checks IsSkipped() || HasFatalFailure() right after the call and returns. I'll say that in the helper's comment so future callers don't forget. HasFatalFailure also catches an earlier fatal failure from SetUp, which is fine. An alternative is to return a bool, but the skip state has to go through gtest either way, and the gtest calls are the natural check. A fixture SetUp override isn't a good fit because only these two tests want a window manager. The other session tests run without one.

Edge cases: when twm is absent, m_manager is set but not running. The reset in TearDown still has to clean it up without harm, so I should make sure WindowManager's destructor copes with a process that never started. The twmrc.log hint in the failure message stays the same.

The tests are the check here. Both should still skip on a machine without twm, and pass the same way where twm exists. The label pixel count above 200 and the view-after-restore equality should hold, since ViewPixels now serves both classes.